The lesson's "Choisir une image" caption is used in three places: the open button, the title of the file dialog, and the title of the error box shown when a file is refused. Today it is produced by a small helper function that builds a new string on every call, instead of being a plain compile-time text constant. The caption should be held as a constant text, in the way shared texts are probably declared elsewhere. All three places must still show exactly the same words as they do now.

In the anonymous namespace, `ChoisirUneImage()` returns a `QStringLiteral`. Three places call it, and the comment above it explains why one text is shared: the button's caption is also the title of what it opens and of what it says. `Lecon_Controles` uses it as the text of `cmdOpen`. `cmdOpen_Click` passes it as the title to `ouverture.Open`. `Image_Ouverte` passes it as the caption of the `forms::MsgBox` shown when the image is null and `erreur` is not empty. The behaviour is fine. The issue is form: a function stands where a constant would say the intent more plainly.

I am replacing the function with a `constexpr const char*` holding the same text, and converting it with `QString::fromUtf8` at each of the three call sites. I keep the constant as raw UTF-8 rather than a `QString`. That keeps it a true compile-time constant with no static QString object to construct. It also stays correct if the caption later gains accented letters, as other French captions in this file already have. The cost is one small conversion each time it is used. These uses happen on a click or when a form is built, so that cost does not matter. The comment above stays as it is, because it still describes the shared caption.

Beyond the three call sites, nothing in this file needs to change. The `ouverture.Open` call gets longer and needs rewrapping, but its arguments and the lambda that forwards to `Image_Ouverte` stay the same. Other files may use their own similar helpers, and that is probably worth a look for consistency. A test should check that the button text, the dialog title and the refusal message's caption all equal "Choisir une image" exactly.